Every shared-local-memory access in an unchecked kernel now reads the current work-item from thread-local storage to find its group's memory. That costs a load per access on the hot path. Unchecked launches should find the group's memory with a value the compiler can read once per phase or group. The host fallback and checked behaviour must stay correct, including on a waiter thread once it has run a launch's groups.

Today run_group sets up the work-items and then runs the group, phased or on fibers. Each kernel access goes through current_work_item() to decide between the checked form, the host form and the group's slm_. Because tls_work_item changes with every work-item, the compiler cannot hoist that lookup. The per-group memory, though, is the same for all work-items of a group. So I add a second thread-local, tls_unchecked_slm, and an accessor unchecked_slm() declared [[gnu::const]] in the header. That accessor has to be defined out of line here, in the runtime's own translation unit. The const promise then holds as long as the variable only changes in group_runner, outside any kernel code.

In run_group I set it for the whole group with an RAII scope. I use cmd.checked ? nullptr : slm_, so that checked launches and the host keep seeing null. The scope clears it however the group ends, including by throwing. This matters for waiter threads that help a launch: afterwards they are on the host again, and their SLM accesses must hit the host scratch and throw past kHostSlmBytes. They must not write into stale group memory. The test pins exactly that, with group sizes 1 (no fibers) and 4 (fibers), and it also checks the neighbour round-trip.